The stretch tests carry the same comparison logic in several places. The filtered-stretch test fixture has its own helper that clips the rects, runs the reference model, calls StretchBlt in white and compares the pixels. The nearest-neighbour tests and the whole-reduction check repeat the same steps, and they only say "differs" with no detail. I'd like one shared comparison that both the fast and filtered paths use. Every stretch test should then report the first pixel that differs, with its actual and expected values, and the copies should stop drifting apart.

In the filtered stretch test file, MemoryImageStretchFilteredTest defines MatchesTheReference. It takes a copy of the target as a Picture and runs ClipStretchRects on destRect, srcRect and clip. If that clipping leaves anything, it applies PixelReference::StretchBltFiltered to the copy. It then calls target.StretchBlt with Color::White, 0 and fastStretch false, and walks the pixels. It stops at the first mismatch and reports the x,y position and both values in hex. Another test file has NearestFollowsTheRule and WholeReductionMatchesTheReference, which repeat the clip-and-reference dance with StretchBltFast or StretchBltFiltered. Those two compare whole vectors and report only "differs from the one-pixel rule" or "differs from the reference".

The duplication is the need here. Three copies of one procedure already diverge in how useful their failure messages are. The only real difference between the copies is which reference routine runs and which value goes to StretchBlt as the last argument. That maps onto a single boolean.

Two obvious ways to share it suggest themselves. One is to keep the filtered helper where it is and call into it from elsewhere, but the nearest-neighbour tests live in a different fixture. The other is to move it into the common base, TandryTest::SoftwareDrawTest, which already provides Picture, SourceOf and Pixels. I'll add StretchMatchesTheReference there with a fastStretch flag. It picks StretchBltFast with Color::White, or StretchBltFiltered, inside the ClipStretchRects branch, and forwards the same flag to StretchBlt. I'll keep the first-differing-pixel report from the filtered version, because it is the most informative. The base header then needs ClipStretchRects.h, Color.h, DoubleRect.h and Rect.h. The helper is not inside the Tandry namespace, so it has to spell out Tandry::Rect, Tandry::DoubleRect and Tandry::Color.

The edge cases stay as they were. When ClipStretchRects returns false, the expected picture is left as the untouched copy, and the comparison checks that StretchBlt also leaves the target alone. The index-to-coordinate math divides by target.mWidth, as before. The brace around the if/else inside the clipping branch does not change which if the else binds to; without it the else would still bind to fastStretch, the nearest if, and not to the clip test. Color stays white in both paths, and the filtered reference still takes no color argument.

In this file I'll delete the local MatchesTheReference and call the base helper with false at all three sites: enlargements, the alpha-pairing grid and opaque reductions. Once it is gone, the using-declarations for Color and DoubleRect and the includes for ClipStretchRects, Color and DoubleRect become unused, so I'll drop them and keep MemoryImage, SoftwareDrawTest and Rect. In the other file, NearestFollowsTheRule becomes a call with true. WholeReductionMatchesTheReference passes a full-target rect for both dest and clip, plus a full-source rect, with false. Whether that file's own includes and usings become dead still needs a look.

No new test is needed. The existing randomized rounds and the alpha-pairing grid exercise the helper on both paths, and they should keep passing unchanged. That shows the merged helper behaves like the three originals. The visible gain is in failures: the nearest and whole-reduction checks will now report a pixel position and hex values instead of a bare message.